The shared application context holds the chosen tables and the usable multiplicators as lists of decimal strings, under the unclear names LBChoice and LBRange. Every consumer has to turn these into numbers: the drill question generator, the print dialog, the command-line worksheet path and the start window's settings save. Some re-parse, trim and validate the text. The context should carry these as plain integer lists with descriptive names. The saved choices file and settings must keep their current content.

Right now TFStart::CanGo rebuilds LBChoice by turning each ticked box's integer "tag" property into a string. setSmallestMultiplicator stores MultiplicatorRange::from's string list in LBRange. saveChoiceAndSettings writes LBChoice straight to the choices file and recovers the range with LBRange.first().toInt(). The numbers go from int to text and back. Downstream, the question generator's usableFactors trims and parses each entry and throws away the non-numeric ones, and the command-line runner carries a decimalTexts helper only to feed the worksheet request. I'll change the context to hold QList<int> as chosenTables and multiplicators, make MultiplicatorRange::from return ints, and give the generator and worksheet request int lists. Text then only exists at the file boundary.

The choices file still has to contain one decimal per line, so I'll add a small ChoiceFile::lines beside the existing ChoiceFile::parse. Writing then lives next to reading and the file content doesn't change. The settings range simply becomes multiplicators.first(), with the same fallback to settings.smallestMultiplicator when the list is empty. usableFactors still keeps the 1–12 bound check, but "not a number" can no longer happen. The print dialog, the calculator and the command-line runner just pass the new fields. The tests should compare ticked boxes and chosenTables as int lists for the parse cases (three tables, empty, mixed line ends, out-of-range ignored, text stopping the read). They should also check that inverting the selection after ticking 1 and 3 gives {2, 4, …, 12}.